Downloading a picture or catalogue can currently hang for far too long. A server that drips bytes slowly never trips the silence limit, so the request ignores the caller's time_limit_ms. A server that sends a huge body makes us hold all of it in memory. Requests should end at the caller's time limit and keep whatever bytes arrived. They should also drop bodies too big to hold in memory.

Right now http_request_bytes sets a connect timeout and a low-speed limit of 1 byte per second over silence_timeout_seconds. A reply that sends one byte every few milliseconds passes that check, so the loader stays busy until the whole body arrives, however long that takes. The options already carry time_limit_ms, but nothing passes it to curl. I'll set CURLOPT_TIMEOUT_MS from it. Curl reads 0 as "no limit", so I clamp the value to at least 1 ms. That way a zero or negative limit can't quietly turn into unbounded. On timeout the existing behaviour holds: a failure mid-body keeps the bytes read so far.

For size, the shared capture helper in the curl layer is the right place for the check, not this function. It can refuse a body up front on its announced Content-Length, or stop once the accumulated size passes max_reply_bytes. I'll make CurlReceived a template over the body type, so here it becomes CurlReceived<Bytes>. The file-reading path has the same gap and needs its own overall limit too. Tests should pin down two things. First, a dripping reply ends well before it would finish and returns a correct prefix. Second, bodies announced or chunked past the bound come back empty, while exactly the bound is kept, including a reply announced too big but cut off after a few bytes.